The tests for leaving the program are split and uneven. EXIT and closing the window are covered by two separate tests that repeat the same setup and checks, so they can drift apart. The protocol's exit is only checked after EXIT has already run on the same rig, so its own window steps are never verified. I want one test that holds both ways out to the same promises (port closed, run ending, the expected window steps) and checks the protocol's exit on a fresh rig.

Today there are two tests. The EXIT test runs Form_Load, opens the port, and calls cmdEXIT_Click. It expects the port closed, the host steps to be "unload" then "end", and state.ending set. On that same rig it then reopens the port and calls exitProgram, but checks only that the port closes. The host steps at that point already hold whatever EXIT left there, so they say nothing about exitProgram itself. The window-close test repeats the setup for Form_Unload and expects no host steps, because the window system closes the window itself.

I'll merge the two into one table-driven test. Each row says whether the run ends through EXIT or through Form_Unload, and which window steps to expect. Every row builds a fresh HandlerRig, loads the form, opens the port, triggers its path, and then checks three things: the port is closed, with a message saying it must close before the window unloads; host.steps matches the row; and state.ending is set. Both paths now face the same checks, and a third way out can be added as one more row.

I'll keep exitProgram outside the table and give it its own fresh rig, so its "unload" and "end" steps are checked on their own rather than on top of EXIT's. I won't call Form_Load for it, because the protocol's exit should not depend on start-up having run. That block checks only the closed port and the steps, not ending. The test name changes to describe both paths, and no production code needs to change for this.